Every plinkbox subcommand (play, render, info, pack) parses its own command line. Each repeats the same handling of -h/--help, the same "(see plinkbox <command> --help)" usage error, and, for play and render, the same playback options. This makes the commands easy to let drift apart. I want one shared parse step, with the user-visible behaviour of every command unchanged.

Right now each Run* function builds its own withValue and flag lists, calls ParseArgs, and prints the parse error with the command name appended. It then loops over the Args to catch --help, feed TakePlaybackOption in play and render, and collect positionals. play and render even repeat the five playback option names in their withValue lists. I'll add one helper next to TakePlaybackOption that does all of this. It takes the command name and help text, plus the command's own value options and flags. It appends --help/-h, and, only when a PlaybackSettings pointer is passed, the playback options. It returns an optional exit status: kOk after printing help, kUsage on a parse error or a bad playback value, and nothing when the command should continue. Taking the lists by value lets the helper append to them without callers building the full set.

What reaches the caller is a CommandLine: the positionals, plus the options the command owns. That lets info and play read their single flag as "options not empty", and lets render drop its catch-all branches. pack takes the last -o or --output, so a repeated -o still means the last one wins. Callers still need a local error string for the loading code later on. Tests should pin down several things for each command. --help still exits with kOk, and an unknown option's message still names the right command. A bad --rate gives kUsage. A wrong positional count keeps its existing message.